A page can only be rendered whole today, starting at its top left. A page shown very large, for example at high zoom, would need one huge image. We need to draw just one piece of a page at a given drawing size, so large pages can be rendered in tiles.

The rendering overload that takes pixelSize, drawSize and glyphs scales the page to drawSize and always puts the page's top left at pixel (0,0) of the picture. renderInto builds its matrix from a translate to the page bounds and a scale, and has no offset. So the only way to get the lower right of a big drawing is to allocate the whole picture. I'll add an origin point to renderInto and apply it as a final translate by minus origin after the scale, because origin is given in drawing pixels. I'll add a new public overload of render that takes a QPointF origin. The existing overload keeps its signature and forwards with QPointF(0,0), so current callers are untouched. The header needs QPointF. The worker lambda has to capture origin.

I'm adding an overload rather than a default argument on the existing one because a defaulted QPointF placed before glyphs would be awkward. It would also sit oddly next to the PdfGlyphEdges default. The test should render the page whole at 720×400. Then it renders a 256×200 tile at (300,120) with the same drawSize and checks that the tile equals whole.copy of that rect pixel for pixel. It should also check that the tile differs from the rect shifted by 8, so a zero offset can't pass by accident.